Logging today goes through our own printf-style Log helpers (Log::info, Log::notice, Log::error). Their format strings are not checked by the compiler, every call formats its message even when nobody wants that level, and the output cannot be filtered with the usual Qt logging rules. I want logging to use Qt's standard categorized logging, so format mistakes show up at compile time, disabled levels cost nothing, and QT_LOGGING_RULES can filter categories. Lines must still reach the journal or stderr with the same subsystem and category.

Right now the island window controller logs with Log::notice and Log::info, passing Log::Category::island. Those are variadic templates that call QString::asprintf and then Log::write, so a bad format argument is never checked and the string gets built even when that level is unwanted. I'm moving the logging header over to Qt logging categories, one per existing Log::Category (lcApp, lcIsland, and so on). I'm keeping write(), formatLine and the test sink. A message handler sends messages from our categories to write() and leaves every other category on Qt's default handler. Doing it this way keeps the journal fields and the tests' Sink working, and call sites just become qCInfo and friends.

The level mapping has to match the old behaviour. info becomes qCInfo, notice (the default level) becomes qCWarning, and error becomes qCCritical. So the "No screen available" notice turns into qCWarning, and the placement and refused-drop messages stay at info. The template helpers go away, so every remaining caller in the project has to be converted, and that still needs a sweep. Installing the handler twice must have no further effect. Tests should check that a qCInfo on lcIsland reaches the sink with the island category at info level, that qCWarning maps to the default level, and that a category disabled through the rules produces nothing.